The special-folders code and the options dialog are tied to the concrete file-backed registry store. Any other registry source would need to be turned into a file first. They should depend only on an abstract read interface, and the file-backed store should be just one implementation of it. That way they can be given other registry sources, and tests stay simple.

Right now `SpecialFolders` takes a `const RegistryStore*` and `COptionsDlg` holds a `const RegistryStore&`. Both include the store's header, even though they only read values. The host environment opens the file through `RegistryStore::Open` and keeps it in an `std::optional`. I want the consumers to depend on an abstract `Registry` read interface in "platform/registry.h". The file-backed class gets renamed to `RegistryFile` in "platform/registry_file.h", which makes it one implementation among possible others. I prefer this to keeping the name and merely adding a base class, because the name should say it is file-backed.

Some things stay the same. The null-registry path and the missing-key message still hold, because `RunSequence` still passes a null pointer when the file could not be opened. The rest of the work is mechanical. The host environment, `BuildHostEnvironment`, `RunSequence` and the tests that construct the store directly (the special-folders tests and the options rig) switch to `RegistryFile::Open` and include the new header, since they no longer get it through the consumers' headers. The existing tests already pin the behaviour: readable slots are filled, and values of 1023 versus 1024 characters show the query-buffer limit. They should pass unchanged through the interface.